The kernel floor for field inversion is measured with whatever method the library uses to invert. If that method changes, for example to a faster algorithm, the floor moves with it, and the numbers stop being comparable across rounds. The floor should always price an inversion as Fermat's exponentiation chain.

In count_kernels, every named kernel gets its mean work from mean_work, over the workload's indices or, for field_sqrt_of_decoded_point, over decoded_x_squares. The "field_inverse" entry currently calls values[i].inverse(). That makes the floor depend on however Fr::inverse happens to be implemented. As soon as the library moves to a different inversion algorithm, this floor's meaning quietly shifts, and comparisons with earlier rounds become misleading. I want the floor to always count Fermat's chain. So I switch the call to inverse_reference(), which I take to be the Fermat-based reference routine. Changing the library's own inverse back to match the floor would block real optimisations, so I leave it alone.

If inverse_reference doesn't exist yet on Fr, it has to be added, or I need to check that it does exist and really does the Fermat exponentiation. I'll add a short comment explaining the choice so that nobody "fixes" it back later. A test should check that inverse_reference agrees with inverse on nonzero values. It should also check that the field_inverse floor stays the same no matter which inverse implementation is active.